When the program is started with a display but its GTK backend library is missing from beside the executable, it says no display could be opened. That misleads users. The message should name the missing library file and tell them to reinstall with that file beside the program.

Right now prepare_process checks ui::WindowSystem::use_gtk(). If it is false, the program prints one fixed message: no display could be opened, set DISPLAY or run it under xvfb-run. Then it exits with status 1. The windows are moving into a separately loaded backend, quilbex-gtk.so, so use_gtk() can also fail because that library is absent. With DISPLAY set, the current message sends the user after the wrong cause.

I plan to include platform/ui/GtkModule.h and ask ui::gtk_module_error() for a description of what failed to load. If it returns text, I print it and tell the user to install the program again with that file beside it. If it is empty, I keep the old display message, and the exit status stays 1. I still need to check that gtk_module_error() includes the full path of the library file and never reports anything when the real cause is the display.

A test should run the program from a folder without the library. With an empty DISPLAY, --help should still succeed. With DISPLAY set, the program should exit 1 with a message that names the library's path and does not say "no display".